The graph view stalls noticeably when the value axis changes a lot between refreshes. For example, the range can jump from 0..2 with step 1 to 0..400 with step 100. Each change to the value axis lays it out again and measures every tick label it ends up with, so a bad intermediate state costs hundreds of label measurements. Refreshes should move to the new range and tick step without that spike, and should skip axis work entirely when nothing has changed.

Today Refresh calls setRange on axis_y_ only when the min or max differs, but it calls setTickInterval with lines_.value_step on every refresh. The problem is the order. The range is applied first while the old tick interval is still in place. When the range grows a lot and the step grows with it, the axis briefly holds the wide range with the tiny old step. Laying it out then means measuring hundreds of labels, at roughly milliseconds per few dozen. Only after that does the proper step cut the count back down.

I'll move the axis update into a private helper, SetValueAxis(min, max, step), declared in the class header next to ApplyPalette. It returns early when min, max and tickInterval all already match. Otherwise it estimates the labels at each possible way-point: the new span over the old step if the range goes first, or the old span over the new step if the step goes first. It then takes the order with fewer labels. I clamp the divisor with std::max(..., 1e-9) so a zero step can't divide by zero. Always setting the step first isn't enough, because shrinking the range has the mirror problem. A test should pin down that a 0..2/1 to 0..400/100 transition never puts the axis through the wide-range, small-step state, and that an identical refresh leaves the axis untouched.